Dragging the editor's controls doesn't automate properly in a host. Scrubbing across the auto-walk speed or unit buttons, or dragging the transpose control, writes the parameter over and over without ever telling the host that a gesture started or ended. Touch and latch recording therefore misbehave. Each press-to-release should be one gesture, and each click-style change, such as a reset or a menu pick, should be its own gesture.

Two overlays also get in the way. The walk direction indicators light a hover frame and swallow clicks while a walk is showing, and the test-tone glow blocks clicks on the panels around the switch. Clicks should pass through both to whatever lies underneath.

Right now the two radio groups go through one set of functions switched on a bool, isSpeed. The name tables, the counts 6 and 3, the parameter choice and the drag flag are all picked with ternaries or if/else branches on isSpeed inside the shared functions, and there are separate show functions for speed and unit. radioGroupPressed writes the parameter and sets the drag flag. radioGroupDragged hit-tests in screen space and writes the parameter again whenever the index changes. radioGroupReleased only clears the flag and re-shows the selection. Transpose works the same way: transposeDragged goes through setTranspose on every move, and the mouse-up just clears transposeDragActive. None of these paths ever opens a host gesture, so a host sees a stream of unbracketed value changes.

To fix the gestures I need a gesture to live from the press to the release, with every scrub write landing inside it. If I threaded that through the bool version, I'd add yet another pair of ternaries for two gesture objects. I'd rather fold each group into one struct. It would hold the element names in parameter order, the AudioParameterInt pointer, a default index, the found buttons, the drag flag and a ParameterGesture, plus a selectedIndex() that falls back to the default when the parameter is missing. Then the pressed, dragged and released handlers, wireRadioGroup, and a single showSelection work on any group. speedValue and unitValue disappear. The constructor fills in speedGroup with default index 3 and unitGroup with default index 0, and the refresh code reads selectedIndex(). The lambdas capture the group by reference, which is fine because the groups are editor members. The press clamps to the element count minus one.

For transpose, the press begins transposeGesture and a new transposeReleased ends it. The drag must stop calling setTranspose, because that now wraps its write in a whole gesture of its own, via ParameterGesture::setAsOneGesture. Instead the drag writes transposeParam directly, inside the gesture the press opened, and then updates the text. setTranspose stays the path for one-shot changes like the double-click reset and probably the +/- buttons and the menu, so each of those becomes one gesture. I still need to check that begin and end tolerate a null parameter and don't double-end. I also need to think through a double-click: the press has already opened a gesture, and the reset then runs its own one-shot gesture. That probably needs a look in ParameterGesture, to confirm it handles an overlapping begin.

The overlay fixes are small. The walk indicators only exist to show the walk, so they get setInterceptsMouseClicks(false, false). I also reset their currentFrame to 0 when wiring them, so no hover frame stays lit. The test-tone glow reaches out over neighbouring panels, so it stops intercepting clicks too. The pale-lime colour is defined separately in several editor sources, so I'll take it from one shared header as a juce::Colour rather than keeping a raw uint32 in each file.

Edge cases: a layout missing some buttons still leaves null entries in the buttons vector, so the drag hit-test skips them as before, and showSelection only lights by name. An index outside the group lights nothing. If the parameter is null, the press still shows the selection, and any gesture call needs to be a no-op.

Tests should pin down a few things. A radio scrub across several buttons produces exactly one begin and one end, with every value change in between. A transpose drag does the same. A double-click reset or a menu pick gives a single begin, set, end. Mouse clicks over the walk indicators and over the glow reach the components beneath them. The selection shown after release matches the parameter.